Importing text blocks into a server-backed database is slow. Each write inside a transaction costs its own round trip to the server, so a batch of many blocks pays for hundreds of round trips. A caller that stores a batch whole or not at all needs a way to let that level's writes reach the server together instead of one by one.

At present CXQDatabase offers Begin, Commit and Rollback. CXQTransaction simply opens a level. On the server, every write in that level is sent on its own, so every write is a round trip. The text block import in CdiaImportTB::OnSaveAndExit opens a batch transaction. It then calls StoreTbImportBlock per block, and each call opens a nested transaction, deletes the entry lines, and writes them one at a time. That nesting gives each block its own savepoint, so after a failure the blocks before it can still be committed, and that logic is fiddly.

I want to add WritesTogether on the database for the innermost open level. It does nothing at depth 0 or without a server store. I also want an optional XQWrites argument on CXQTransaction, defaulting to OneByOne, so existing callers keep their behaviour. The header comment must spell out the cost: a deferred write may report 0 rows, and its failure surfaces with a later statement or with Commit. So the level only counts as a whole, and callers must check Commit.

The importer then treats a whole batch as the unit. It drops the per-block transaction, and on the first failure it drops the batch. The lines go through a bulk CQTbEntry::ReplaceAll.

Tests should pin down three things. A failing deferred write makes Commit fail and leaves nothing stored. Earlier committed batches stay stored. OneByOne behaves as before.